When a computed date is shown, its notation text is built in a scratch string, copied into the date field, and then copied again with the calendar code added by a helper kept only inside the computation class. The code suffix should come from the one shared rule that the rest of the program uses, with no extra copies. The output line, the field text, the stored "with calendar" text and the out-of-range behaviour must all stay exactly as they are.

Today DisplayDate calls WriteInCalendar into a local string. On success it assigns that string to the field's text, then sets strFirstDateWithCal or strSecondDateWithCal to the result of WithCode, which returns the text unchanged for ORD and otherwise adds a space and CalCodeText(cal). Each path makes another copy, and WithCode duplicates a rule that belongs with the calendar codes. I will have WriteInCalendar write straight into form_.DateBox(field).text, copy that into withCal, and add the code with the shared appender from the calendar-code suffix header. Then WithCode and its declaration in the class can go.

The risky case is an ORD date outside years 1..9999. Writing into the field directly is only sound if the field keeps its old text when the write fails. FormatJDNInNotation now checks CanWriteInNotation before it clears the text, so a refused date leaves the field untouched, as the local string used to. I will note this in a comment at the call. withCal is still set only after success. I still need to confirm that the shared appender adds nothing for ORD and a single space before the code for every other calendar, so the output matches WithCode. A test should cover an ORD date and a non-ORD date and compare the field, withCal and the output line. It should also cover an out-of-range ordinal, where the field text must stay unchanged and the out-of-range report must appear.